A track can already plan its start on the exact sample where another track ends, or at a set position inside it, but this does not work for every kind of track it follows. After a mini playlist nothing can be planned: the list offers no audio input to plan against. A position given in the list's own time would also land wrong, because it counts from the list's start, not from the entry now playing. I want a planned start to land on its exact sample after a pause, after a MIDI file, and at a set point in a list's last entry, so gapless sequences work whatever kind of item leads.

Today CPauseTrack::PlayAfter does the planning inline. It fetches the leader's AirInput, prepares itself, and checks that both inputs share a bus. Then it calls StartAfter for a negative position, or StartWith at ToFrames(positionOfBefore). That frame count treats the position as if it were measured from the leader input's first sample. That holds for a plain track, but not for a CMiniPlaylistTrack, whose GetPosition is the selected entry's start plus that entry's own position. The list also keeps the base AirInput, which returns nothing, so PlayAfter against it fails outright.

I want the list to hand out its current entry's input, but only while that entry is the last one. What follows the list must follow its end, not the end of some middle entry. A new virtual, AirInputStart, says where that input's position 0 lies inside the track. It is 0 by default, and for the list it is the entry's start plus the nested track's own AirInputStart. Rather than repeat the bus check, the started check and the offset arithmetic in every PlayAfter, I put them in one protected static, CMediaTrack::PlanStart. It subtracts AirInputStart before converting to frames at CAirBus::Rate. It refuses when the leader has no input, when our input has already started, when the two are on different buses, or when the position lies before the leader's input begins. The pause keeps its early guard on state and on the leader's input, and still stops itself when planning fails. The other tracks' PlayAfter implementations probably need the same switch to PlanStart; I still need to check them.

The test should run one pause as follower behind three leaders: a 1 s pause, a one-note MIDI file, and a list of two 1 s pauses planned at 1500 ms. It compares StartedAt exactly. After the last sample of a single-item leader, the due offset is the leader's FramesTaken. For the list, it is 500 ms of frames past its last entry's StartedAt, which pins down both the last-entry rule and the offset subtraction.